Parsing the djinfo answer treats its -2, -3 and -4 codes the same way as bcinfo's, so a djinfo answer can be misreported as a bad login, "code 3" or "not a broadcaster". Only djinfo's -1 should have its own meaning. Its other answers should be read on as bcinfo's are, and the documented result codes should state which answer each one comes from.

Today parseAccountAnswer reads the first token and switches on it for both answer kinds. A -1 gives kBcinfoBadLogin for djinfo and kBcinfoFailed for bcinfo. For both kinds, -2 gives kBcinfoBadLogin, -3 gives kBcinfoCode3 and -4 gives kBcinfoNotBroadcaster. For djinfo, only -1 is a known failure. I'll keep the early return for djinfo -1 and put the -1…-4 switch under kind == Bcinfo. With that, a djinfo -2, -3 or -4 falls through to reading the next tokens. It can then succeed if the tokens are there, or come back kBcinfoFailed if they are missing.

In the header, the enum comments say "code -1", "code -4" and "code -3". Those read as if the codes held for both answers, so each should say "bcinfo". The tests should fix the new behaviour in three cases. A bare djinfo "-2" gives 2. A djinfo "-3" followed by full fields gives 0 and fills the fields. A djinfo "-4 LI" gives 2 once the tokens run out.